Every page builds its push buttons by hand, repeating the same steps each time: create the rounded, tab-stop button, look up the label and tip text, register it with the page, and sometimes load an icon. The copies have drifted apart. For example, these buttons never get the UI font that other page controls receive. I want one shared way for pages to create buttons, so they look and behave the same everywhere.

Right now the cleanup page has its own CreateButton and CreateIconButton, and the tweaks page has AddButton plus inline code for the section, Apply and Help buttons. Each one calls CreateButtonEx at (0, 0, 0, 0), sets a tip with SetPageButtonTip, calls AddPageControl, and may load an icon through LoadImageA and BXM_SETIMAGE. None of them sends WM_SETFONT, but CreatePageControl does, so buttons and other controls probably render in different fonts. None of them can register a button to a single tab of the page's tab strip either.

I'll add CreatePageButton to the page host, next to CreatePageControl. It takes a language key for the label, a null key gives an empty label, and an optional tip key. It also takes a tab index, with kWholePage meaning the whole page. For labels that aren't language text, such as "...", there is CreateLabelledPageButton. SetPageButtonIcon loads a square icon resource of a given size and does nothing when the button is null. The default style becomes kPageButtonStyle, which is why the header now needs ui/buttonex.h. The icon and section buttons pass their own style flags. As before, the button is registered even when creation fails. Tests should check that each button gets the font and tip, that a null text key gives an empty label, and that a button lands in the chosen tab or on the whole page depending on the tab argument.